Several test sources, including the refresh-statement tests, no longer match the project's formatting style. Many lines run past the column limit, access specifiers and include groups are laid out differently from the rest of the code, and short helper functions sit on one line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews and makes a formatting check fail. The files should be brought into line with the current style. No test should change what it checks: every expected string and value must stay exactly as it is.

The refresh-statement test file checks what `zep::sestaviStavke` builds from a parsed structure description: `insertSql`, `updateSql` and `lookupSql` as string lists or joined with `'|'`, the declared variable types through `vars(...)`, and the key and updatable roles. The assertions are correct, but their layout follows an older, wider style. Some `EXPECT_EQ` calls put a long literal on one line, `sestaviStavke(read(...))` sits on a single line in `NoKeyAndNoUpdatableColumns`, and the column alignment of the `cases[]` table in `VariableTypes` does not match what the formatter now produces. The other test and benchmark sources have the same mismatch: unindented `public:`/`protected:`, one-line function bodies such as `PrintTo` and `lines`, single-statement `for` and `if` bodies on the header line, and `<sys/resource.h>` in its own block after the Qt headers.

The cause is a stricter formatter configuration. It probably uses a narrower column limit, offsets access modifiers by half an indent, refuses short functions on one line, and merges and sorts include blocks. I have not checked the configuration file itself; I am inferring the rules from the output they produce. Rather than hand-edit a few lines, I run the formatter over all affected files so they match whatever the tooling enforces. Fixing only the worst lines by hand would leave the files out of step and the next formatter run would reshuffle them again.

The risk is that formatting touches string literals. Where an SQL expectation is too long, it is split into adjacent literals. That is safe only if the concatenation is byte-for-byte identical. The split in `'DD.MM.YYYY HH24:MI:SS'` must keep the space at the end of the first piece, "DD.MM.YYYY ", so the expected text still reads `YYYY HH24`. I check each split of that kind, in the insert and update expectations of `CompositeKeysMemoAndUnknownTypes` and in the first test's `QStringList` initializer. The same check applies to the split SQL strings in the end-to-end test and the benchmark, where a missing space between "KA123ABC " and "a, KR031ORG o" or after "CODE_500 " would change the query itself, not only a test expectation.

Moving `<sys/resource.h>` ahead of the Qt headers also needs a quick thought. It is a plain system header that does not depend on Qt, so the new order should not matter. I will still build the benchmark to confirm.

The `cases[]` table is only realigned. The `{type, expected, wrong}` triples stay the same and in the same order, so the loop over them checks the same pairs of `otString`, `otInteger`, `otFloat` and `otCLOB` with the same `wrong` flags. The rest of that test is left as it is.

No new test is needed, because behaviour does not change. The proof will be that the whole suite passes with every assertion untouched: the refresh statements, the structure-file parsing, the end-to-end refresh with its `NOVO:`/`POPR:` report lines, and the benchmark build. I also rerun the formatter to check that it leaves these files unchanged. That shows the layout is now stable and later diffs will show only real changes.